The common date/time helpers give no way to format a timestamp the way the desktop shows it, meaning the system's short date plus long time with seconds but no time zone. The email alert sender builds that format by itself. Other code needs the same text, so it should be a shared helper that behaves the same everywhere and has a test.

Right now TSV_EmailSender::TimeStampFormat takes QLocale::system() and joins its short date format, a space, and a local longTimeFormat helper. That helper strips the "t" time-zone token from Qt's long time format with a regular expression, whether the token sits at the start or at the end, because the system's own long time does not carry a zone. The logic is useful outside email alerts. So I am moving it next to DateTimeToLogStr, as DateTimeToStr in the date/time extension module, with a comment in the header, and TimeStampFormat will just call it. After that the email sender file no longer needs QLocale or QRegularExpression, so those includes go, and the extension source picks up QRegularExpression.

The test has to hold up under any system locale, so I will not compare against a fixed string. I set the zone to UTC and format 2024-05-09 15:04:05.999. Then I check four things: the text starts with the locale's short date for that day, it contains minutes and seconds joined by TimeSeparator(), it does not contain "UTC", and it has no leading or trailing whitespace, which is what a badly stripped zone token would leave behind.